When a run fails partway, for example by running out of memory, standard output can end in the middle of a line because a partly written line was already flushed. The stream should end after the last complete line, so whatever reads it never sees a cut line.

Today the channel sends out its whole buffer once it reaches kChannelBuffer. A write to stderr also flushes all of stdout first, to keep the console order. Either way, a half-written line such as "Processing ..." can already be on the stream when the run aborts. The out-of-memory report then follows it, and the output ends in a cut line. Making the flush hold back the text after the last newline fixes this. Then a failing path can drop the unfinished line. It cannot do that after the fact. A line that alone fills the buffer still has to go out in part, because we cannot hold it whole. I'll say so in the header. A failed channel just flushes as before.

Besides the header declaration, the out-of-memory report should drop the unfinished line on both channels before it writes. It needs to survive a bad_alloc while building its own message. The flat-file printer should close its reader before rethrowing. The test should cover an unfinished line that fits inside the buffer and one in which the buffer fills up. It should check that stdout ends exactly after the last whole line and that stderr still receives its line.